The node canvas edits the project model directly and keeps raw node pointers for the selection, the dragged node, the connection source and the right-clicked node. When undo, an import or auto-fix removes nodes, the canvas can hold stale references. Its edits also bypass any shared undo history. Moves, deletions, start-node changes and selection should go through a shared document so each one is a single undo step, with a whole drag counting as one step. The canvas should follow that document's changes, and a gesture whose node disappears should end cleanly. The host also needs to be told when the zoom changes, and needs a way to centre the view on a given node.

Today the canvas gets a bare TDialogueProject through SetProject and writes to the model itself. TCanvasState holds the selection as a QVector of TDialogueNode pointers, with each node's Selected flag mirroring it. DragNode, ConnectFrom and RightClickNode are also raw pointers. SetProject clears those, centres the view and rebuilds the buffer. OnModified fires at the end of every drag, even one that moved nothing, and after every "Set as Start Node". None of this survives nodes disappearing behind the canvas's back. That is exactly what an undo stack, imports and auto-fix now do.

The fix is to put a TDialogueDocument between the canvas and the project. The state then names nodes by ID: DragNodeID, ConnectFromID and RightClickNodeID, with NodeOf to resolve an ID. The selection becomes the document's, so SelectedNodes leaves the state. RightClickNode() resolves its ID on demand, so a removed node reads as null instead of dangling. I keep SetProject for callers and tests that have no document. The canvas lazily builds an FOwnDocument, switches to it and attaches the project, so both entry points go through one path. SetDocument disconnects the previous links, stores the document and connects its signals. ProjectReplaced resets gesture state from the document's current project. NodeRemoved and NodesReset go to NodeGone. NodeChanged does a targeted UpdateNode, and the remaining signals just repaint. The constructor calls SetProject(nullptr) so there is always a document and the state is never half set up.

NodeGone is where the edge cases sit. If a drag or connection is in progress and its node no longer resolves, the action drops to ncaNone. The commands also forget vanished nodes from whatever they still hold. A gesture on a node that still exists carries on. Because the document owns undo, a drag becomes one undo step, so OnModified should fire only when something actually moved. "Set as Start Node" should likewise report only when it changed the start node. The header comment and the OnModified notes need updating to say this.

The host also wants to mirror the zoom in a control, and wants to jump to a node from the tree. So I add an OnZoomChanged signal and CenterOnNode. Emitting from every zoom path separately would be fragile. The event bridge's Repaint already runs after any view change, so it compares Zoom() with FShownZoom and emits only on a real difference. That covers zoom commands, the wheel, fitting and auto-layout. On the host side, the main form creates its own document and connects to it. Its destructor calls SetProject(nullptr) on the canvas, which moves the canvas off the host's document before the document's connections to the window are cut.

Tests should pin down several things. Undoing a node's creation mid-drag ends the drag without a crash. RightClickNode() returns null after that node is removed. A click without movement emits no OnModified, while a real drag emits it once and produces one undo step. OnZoomChanged fires once per actual zoom change and not on plain repaints. SetProject and SetDocument both reset the gesture state, and switching documents leaves no old connections behind.